An Excel statement carries its own clock hook for tests and its own static "one statement at a time" guard with a refusal message. These are per-class copies of concerns that do not belong to the statement. The statement should take the time from the shared clock, and it should stop refusing runs by itself.

Today runSteps takes the default name's time from the `clock` member when a test sets it, and from Clock::now() otherwise. run() checks a file-level s_running flag. While that flag is set, it shows "Trwa tworzenie innego zestawienia…" and returns true. A RunningMark clears the flag on every way out, and isRunning() exposes it. I would rather fix the time once at the Clock level than keep a seam on every class that names files. So the member goes, runSteps calls Clock::now() alone, and EachRunWorksOnACopyOfItsOwn pins the 7:30 minute through a Clock-scoped override instead. I drop the guard, isRunning(), the SecondStatementIsRefusedWhileOneRuns test and the isRunning assertions. Whether some caller relies on that refusal still needs a look.

The test should show that two runs in the same fixed minute still get separate work copies. It should also show that a failed run leaves only the previous file.